When the test run asks for several worker threads and the system cannot make a tester or start a thread for one of them, the program can end abruptly instead of carrying on. The pool should keep whatever workers did start and run every job on them. If not even one worker starts, testing should fall back to the scanning thread, as it does with a single thread.

Today the TTesterPool constructor starts Threads threads in a loop, and each one builds its own TAudioTester at the top of Work(). If starting the third thread throws std::system_error, the exception leaves the constructor while the threads already in FThreads are still joinable. The destructor never runs, so those std::thread objects are destroyed joinable, which calls std::terminate. A TAudioTester that fails to construct inside Work() is just as bad, because the exception escapes a thread function. TTestRun builds the pool with std::make_unique and has no fallback at all.

I plan to make every tester in the constructor, before its thread starts, and hand each worker a reference, so a running worker has nothing left to fail on. The pool owns the testers in FTesters. Inside Work() one could catch a tester failure per worker, but that would leave a thread with no tester still taking jobs from the queue, so I reject it. When making a tester or starting a thread fails, the constructor drops the extra tester to match FThreads and stops. If nothing started, it rethrows, which is fine because nothing is running. Tester creation and thread start become injectable so tests can force either failure. Threads() now reports only the workers that started, and its callers need a look. TTestRun catches the rethrow and tests on the scanning thread. Tests should pin three cases: a failure at worker k leaves k workers that finish every submitted job, a failure at the first worker passes the exception out, and TTestRun then runs without a pool.